Profiling under callgrind currently depends on the driving script knowing the names of two exported, never-inlined C functions and toggling collection and dumping on them by symbol. This ties the script to symbol names, spills profiling-only entry points into the global namespace, and breaks if a name changes or gets mangled. The wanted outcome: the profile mode marks its own measured regions, so callgrind only needs to be started with collection off. Each dump should carry a readable label saying whether it covers the layers or the raw reference frames. Builds without valgrind headers must still compile and run.

Right now runProfile calls orlundeProfiledLayerFrames and orlundeProfiledReferenceFrames. Both are extern "C" and noinline only so that their names survive in the binary. That lets the external script tell callgrind to toggle collection on entering them and to dump after each call. The profiled region is therefore defined outside the program, by symbol name. The functions exist purely as hooks, and nothing in the dumps says which side they measured.

I would rather drive callgrind from inside with the client request macros. A small template, profiled(label, frames), toggles collection on, runs the callable, toggles it off, and calls CALLGRIND_DUMP_STATS_AT with the label. The two hook functions then become lambdas at the call sites, labelled "layers" and "raw". The include is guarded with __has_include and sets ORLUNDE_HAVE_CALLGRIND; without it the helper just runs the frames. The macros do nothing when the program isn't under valgrind, so an ordinary run is unaffected.

Ordering matters. The warm-up playFrame after beginPlaying has to stay outside the collected region, and so does endPlaying. The printf that announces each dump should still come after the matching dump, so the printed lines keep matching the order in which callgrind writes its dumps. The layers lambda uses an init-capture for `at`, probably because `at` is a structured binding, which older standards won't capture directly. The script still needs a look: its toggle-collect and dump-after options should go, and it should launch with collection off. A check should confirm that each part produces exactly two dumps, labelled layers then raw, and that a build without valgrind headers still compiles and runs.